The select parser cannot read a query nested in parentheses inside another statement, for example a subquery in a WHERE condition or a derived table. Today such text is either rejected or not modelled as a query at all. Each nested query should be read into its own query model from the same text, with the same operators and formatting as the outer statement, and written back one level deeper. Errors inside a nested query must be reported at their real token and position. An error at a nested query as a whole should point at its first word, so users can locate the problem in the outer statement.

Right now the parser owns exactly one scanner_. It is created in the constructor and used by Parse, which builds a ParseRun over it and runs ParseClauses. When the clause machine fails, ParseClauses reads the token at run.ErrorToken and reports it through DoError or RaiseError. The keyword formatting reads scriptFormat_ directly. Nothing in this lets one parse be nested inside another.

I want a subquery to be a TDVSelectParser of its own that reads from the outer statement's token stream. The class already suggests copying the text out and parsing it separately, but I'd rather not. Token positions would be relative to the copy, so error line and column numbers would come out wrong. Comments would be read twice. So the nested parser shares the outer scanner. I split ownership into ownScanner_, a unique_ptr that only the top-level parser fills, and scanner_, a raw pointer that the root and any nested parser can both set. The new constructor taking an outer parser copies aggregates and operators and points root_ at the top. Because a nested parser has no formatting state of its own, FormatKeyword, FormatFunctionName and SetScriptFormat should go through a ScriptFormat() accessor instead of scriptFormat_. That accessor probably resolves to the root's format, and I still need to confirm that.

Parse becomes a thin call to ParseAs(false, 0, 0). ParseAs takes three things: whether the run is nested, the base depth, and the offset from which comments belong to this run. It stores them on the ParseRun and sets run.Parser. For the top-level run it also resets nestedRead_. A nested run ends at the closing ")" instead of at end of text or ";". While a run is in progress, activeRun_ points at it, so code reading a nested query can find the enclosing run. That pointer must be cleared on both exits, the normal return and the catch path that rethrows EDVParserError. Otherwise a stale pointer would outlive the run.

Error reporting needs the most care. The first error raised inside a nested query should surface as it was raised, with its code, token, line and position. I record that on the run as NestedError. In ParseClauses I re-raise it when the outer error token is at or after the token index of that nested error. If instead the outer failure sits on a token that begins a subquery, found via SubqueryAt, I report it at the subquery's FirstWord, LineNo and LinePos. Both RaiseError and DoError now store lastError_, so the outer reader can pick up the code a nested parse failed with. There is also an end-of-query case. The DoError call in ParseClauses treats a dvtkEnd token as "unexpected end" unless its text is ";". A nested query ends at ")", so a ")" token must keep its text and report an invalid token, not an empty one.

Other pieces have to follow. The run needs the new fields and the NestedErrorRead and SubqueryRead records. The function-def model needs a subquery kind. Writing needs WriteNested with indentation, and comment spans have to be dropped when the text after an offset is read again.

Tests should check several things. A syntax error inside a subquery should be reported at its own line and column. A failure located at the subquery should point at its SELECT word. A missing token before the closing ")" should report ")" rather than unexpected end. Two consecutive top-level parses should not leak nested state. Finally, a round trip should write a subquery one indent level deeper, with the closing parenthesis on a line of its own.